The backup tool can save a phone's data to a backup file, but it cannot put a backup back onto the phone. A restore is wanted that writes the kinds the user checks in the restore column back to the phone: groups, contacts, schedule, to-dos, messages, mails and media folders and files. The whole file must be read and checked before anything changes, so a damaged file leaves the phone untouched. Media the phone already has is replaced. A running multimedia manager is told that the media changed. All of this needs tests that run without a real phone.

The test fake phone only covers what a backup needs. It counts power-offs, closes and downloads. It serves groups, contacts, schedule, to-dos, messages, mails, subfolders and files from maps, and it records a few named calls through a private `Call(const char*)`. `RecordingReport` keeps log lines, the busy flag and the progress pairs. The phone interface now gains a set of pure virtual restore operations: clearing the resource list, removing private entries, the `PA_Put*` calls, uploading and removing media, creating folders, and the `PA_Upload*` calls. So the fake must implement every one of them or the tests stop compiling. `IRunReport` also gains `MediaChanged`, a no-op by default, and the recording report should count it so a test can assert the manager gets told.

I want the fake to keep two stores apart, the way the library does. One is the PC-side store that a restore fills with puts: `pcGroups`, `pcContacts`, `pcSchedule`, `pcToDo`, `pcMessages`, `pcMails`. The other is the phone state that the existing maps already stand for. Each upload call copies its PC store over the matching phone map and then records the upload by name. A test can then check the phone's contents after a restore, not only the order of calls. The alternative is to log every put as a call string, but that would only prove calls happened, not what ended up on the phone.

The remove calls need care. Contacts, groups, schedule and to-dos are erased by slot. Messages and mails are removed from the front and return `PA_OUT_OF_RANGE` once empty, which is probably how the restore drains those stores. A `restoring` flag switches the contact and schedule reads to the PC store so the run can read back what it put. The to-do read stays on the phone map. `PA_PutResourceInfo` records the media kind and old file id so a test can pin the list entries.

For media, `PA_CreateFolder` hands out ids from `nextFolderId`, which starts at 20. That keeps created folders above 15, where `ClearPhoneFolder` treats them as removable; the phone's own folders at 15 and below are only emptied. `PA_UploadResource` assigns ids from `nextFileId` starting at 100 and stores the file under its folder. That lets the run's id remapping through `m_folderIds` and `m_fileIds` be observed. `PA_RemoveMSFolder` and `PA_RemoveMSResource` erase by id across every list. `Call` takes a `std::string` now so the composed names fit one helper, while literals still work.

`TestModeOn` gets a `testModes` counter. The run checks the file before detecting the phone, so a test on a damaged file can show that detection never ran and nothing was put or uploaded. The destructors of both runs now call `SetCallbackFunction(nullptr, nullptr)`. The fake already ignores a null callback, so that needs no change.

The tests should pin several things. A damaged file returns the damaged-file outcome with zero test-mode calls and an empty call list. A full restore replaces the phone maps with the file's records. Phone folders 15 and below survive, emptied, while higher ones are removed before uploads. Uploaded files land in the remapped folder ids. `MediaChanged` fires when media is restored. A cancelled detection logs the cancel and closes the port.